The randomized model test for query bitmaps never flips bits in bitmap number 0, the live query result, so setting bits directly on the query bitmap goes unchecked against the model. It should also exercise that path and run longer, so rarer interleavings get covered.

The random-run test drives both drivers through a mix of operations and compares each result with an in-memory model. Its bit-setting case only touches saved bitmaps: when model.saved is empty it does nothing. zr_RYOFilterSetBit on bitmap 0, which is the current query's own bitmap, is never called, so any disagreement in that path would go unnoticed. With only 5 rounds of 50 steps, the mix of operations is also thin.

I'll extend that same case instead of adding a new operation number, so the existing distribution of cases stays as it is. When there are no saved bitmaps, or when a query exists and a one-in-four draw hits, I flip a random bit of bitmap 0 on or off. I assert the call returns nonzero and mirror it into model.query with insert or erase. If there is no query yet, the step is skipped. The step description records the action for failure messages. I'm raising the counts to 20 rounds of 100 steps.